Planes don't share their generated meshes today. Two identical planes each build their own, and planes that differ only in width or height build separate meshes even though their shape is the same apart from scale. Other primitives in the same set are learning to reuse cached meshes, and the plane should do the same: equal planes share one mesh, and planes of any size reuse one unit-sized mesh for their segment counts.

SgPlane::DoExtrude currently takes h and w from m_height and m_width, each floored by AtLeast with kMinSize. It clamps the segments and widthSegs counts, writes the profile points into the polyline in kProfileSlot, and then hands off to SgExtrude. There are no ResultKey or UnitResultKey overrides, so nothing lets the shared-mesh machinery reuse the result. I'll follow the pattern the sphere, box and torus use. ResultKey calls PrimitiveResultKey with SgPolyLine's class ID and kSpineSlot. UnitResultKey sets scale to (width, height, 1) using the same AtLeast floors and excludes m_width and m_height from the key. During a unit build, DoExtrude uses 1.0 for both dimensions.

I leave the z scale at 1, and I probably need to check that the plane lies in the x–y plane so that scaling x by width and y by height reproduces the real mesh. I pass false for the flag where the sphere and torus pass true; its meaning still needs a check in UnitPrimitiveKey. Unlike the box, no ratio suffix is needed, because widthSegs and segments divide each axis independently. A test should check that planes of different sizes with equal divisions get the same unit key, that the scaled unit mesh matches a direct build, and that sizes below kMinSize scale to the floor.